Pictures extracted from IR files (for example a PICT chunk in a WAV) are written out as files so the plug-in can show them, but they are never cleaned up, so they pile up on disk. Such a picture belongs to no document; it can always be extracted again from the IR. Once no instance of the plug-in in the process still shows a picture, its file should be deleted. A picture that another instance still shows must stay.

Today extractEmbeddedPicture writes the embedded picture to a file and returns its path, and that file stays behind. Loading another IR, or closing the instance, probably leaves the old file in place. The same IR yields the same path in every instance, so the file is shared between instances. That means an instance cannot simply delete its previous picture when it extracts a new one, because a second instance may still be showing that file. Cleaning up only when the process exits would also not do: files would pile up during a long session and be left behind after a crash. What I need is a process-wide record of which instance holds which extracted picture. When an instance moves to a new picture, or lets go of the one it has, the old file is deleted only if no other holder remains.

The destructor must also release whatever picture the instance holds, so I will have it hold an empty picture before teardown. Re-extracting a picture whose file was deleted has to write it again at the same path. The test walks through the whole sequence. The first instance extracts A and then B, and A's file goes. The second instance extracts B and gets the same path. The first instance re-extracts A, which exists again, and B stays for the second instance. Resetting the second instance removes B but keeps A, and resetting the first removes A.